The "nothing changed" event-pass benchmark for the X11 window does not measure an idle turn: every iteration forces a repaint first. An idle pass of the poll loop should cost a single read of the connection and send no request to the server. The benchmark should measure exactly that, so idle-loop regressions show up.

Right now BM_EventPassNothingChanged calls window->Invalidate() before each window->DoEvents(events). So every iteration marks the window dirty and makes DoEvents paint. That is the work the caption benchmark is meant to measure, not the idle turn the poll loop makes most of the time. The header comment also says only the event poll goes out, which is not what an idle pass should cost. The goal is one read of the connection and no request at all. The other parts of this work probably make DoEvents skip any round trip when nothing is pending and nothing is dirty; that still needs checking in the window code.

My fix is to drop the Invalidate call so the loop body is just DoEvents with NoEvents, and to reword the comment to say one read, no request. I leave SharedWindow and the early return when there is no window as they are. I am not adding a separate invalidated variant, because the new-caption benchmark already covers a pass that paints. A test should confirm that an idle DoEvents sends no X request and still returns normally when the queue is empty.